The theme editor's preview shows only the first frame of an animated cursor, so a role like "progress" with several steps looks still and its delays can't be checked before exporting. The preview should play each animated cursor, stepping through its frames at their own delays and looping. Still cursors should look as they do now.

In the Xcursor-to-ANI conversion there is a local lambda, `showing`, that finds which frame of one size's animation is on screen at a given millisecond. It sums the delays, returns the first frame when they total 0, takes the time modulo the total, and walks the delays. The preview now needs exactly this lookup, so I'll lift it into a shared `FrameShowingAt` next to `FramesOfSize` rather than write a second copy. It expects a non-empty frame list. The conversion loop then calls it in place of the lambda and behaves the same.

On the editor side, `m_previews` caches only the first made image per role and size. It should cache every frame `MakeCursorSizes` returns, so `preview` and a new `previewAt` can share one lookup. `previewAt` picks that size's frames with `FramesOfSize` and asks for the frame at the requested time. `ThemePreview` needs a clock and a timer that repaints only while some shown slot has more than one frame. A test on the three-step progress cursor should pin down the exact boundaries (99 versus 100) and the wrap-around past the total delay.